The message refusing to follow a symbolic link owned by another user is built by hand in two places: the folder copy and the write-target walk. The two copies can drift apart. Users should always see the same wording, and it should be defined once.

Today CopyLink checks MayFollowLinkOf(st.st_uid). When that fails, it concatenates "the symbolic link '…' belongs to the user …, not to you" inline, using Under(copy.from, rel) and UserName. WriteTarget::Walk assembles the same text separately, from `next`. Any change to the wording must be made twice, and nothing ensures the two stay identical.

I am adding a small helper, LinkRefusal(link, owner), next to MayFollowLinkOf and UserName, and declaring it in the header with the exact message documented. Both callers will pass in the path they already show and the owner's uid, so each keeps its own path and the text stays byte-for-byte the same as before. A plain constant would not work, because the path and owner name vary. Keeping it as a function beside MayFollowLinkOf ties the refusal text to the check it explains. A test should assert that the copy's failure message and the walk's EPERM reason both equal the documented string for a link owned by another non-root user.